Two boundary problems in the axis-aligned box code need fixing. A ray cast against a hollow box from inside reports a hit at the maximum time of impact when the ray stops before leaving the box. It does the same when the direction is zero, so callers get a hit on nothing. It should report no hit unless the exit is actually reached. Separately, building a box from points in local space changes the inputs: a −0 coordinate comes back as +0, and an infinite coordinate becomes NaN. The local form should keep the points exactly as given.

In `Aabb::cast_local_ray` I clip the slab interval per axis: `tmin` starts at 0 and `tmax` at `max_time_of_impact`, and each axis folds in its `lo`/`hi`. At the end a solid cast returns `tmin`. A hollow cast returns `tmax` when `tmin == 0.0f`, meaning the origin is inside. The trouble is that `tmax` was clamped by `max_time_of_impact` from the start. If the box's real exit lies beyond that limit, `tmax` is just the limit, and I return it as a hit even though no face was crossed. A zero direction gives the same result: the line never leaves, `tmax` stays at the limit, and that gets reported.

I want to keep the existing slab loop and track one more value, `exit`. It is the minimum of the per-axis `hi`, starting at infinity and never clamped by the maximum time. For a hollow box with the origin inside, I report `tmax` only when `exit <= max_time_of_impact`. I write that test negated, `!(exit <= …)`, so a NaN exit also gives no hit. I considered comparing `tmax` against the limit, but that can't tell "exit exactly at the limit" apart from "clamped to the limit". Solid casts and casts that enter at a positive `tmin` keep their current results. The cuboid's normal-returning cast now sends zero directions to the plain cast. That cast probably lands here, so this fix is what makes a hollow box give no hit in that case.

The local point-cloud box currently goes through `point_cloud_aabb` with `Iso2::identity()`. Transforming by the identity is not exact in floating point. Adding a +0 translation turns −0 into +0, and the rotation's 0·∞ term turns an infinite coordinate into NaN. I'll factor the loop into a small helper that takes a move function. The posed form passes `pose.transform_point`, and the local form passes the point through unchanged. The empty-input fatal message stays exactly as it is, shared by both.

Tests should pin these cases for a hollow box with the origin inside. A limit short of the exit gives no hit. A limit exactly at the exit gives a hit at the exit. A zero direction gives no hit, while a solid box still gives 0. For the local point cloud, −0 must survive as −0 and infinities must stay infinite. Empty input must still hit the fatal path.